The method on the analysis list model that appends a record has a name in Chinese, `加入LV1`. It is unlike the English names of its neighbours and gives no hint of what it does. The method should have a clear English name that says it adds a record. Every caller, the tests included, should use the new name, and the method should behave as it does now.

In `AnalysisListModel`, appending a row goes through `加入LV1`. It appends a record with a title, link, page URL, type, folder and optional `Citation`. It returns false and stores nothing when `keyIndex_` already holds the link. The other members, such as `setStatus`, `setCitation` and `unanalysedCount`, have descriptive English names, so this one is out of place, and "LV1" means nothing to a reader. I'll name it `addRecord`, which matches the doc comment "Adds a record at the end". I keep the signature, including the defaulted `citation`, so that call sites need only the new name. The `addRefused` doc comment names the method in backticks, so it has to change too.

A rename of a C++ member breaks every call site at compile time, so the build itself finds any caller I miss. The callers are the header and the source definition, the result-entry adder, and the list-store, search-window, kept-queue and analysis-list tests. No new test is needed. The existing duplicate-link tests already cover the method, and they should pass unchanged once they use the new name.